The loader for a prepared report's page does two jobs. It decides whether bytes are a page, and it also writes the message a user sees when they are not: an old-program page, not a report page, or a damaged page. Those fixed English sentences belong to whoever shows the error, not to the page format. I want the loader to answer only "here is the page" or "none". Callers that need to tell an old-format page apart can still ask that question directly.

Today LoadFromBytes takes an optional QString* error, and a small helper in the anonymous namespace, fail, fills it in. It first calls IsForeignMetafile and gives up with an "earlier version" reason. It then checks the header: at least HeaderSize bytes, the signature, formatVersion and HeaderSize at offsets 4 and 6. After that it checks the stored width and height (1 to maxSide), dpi (1 to maxDpi), and that the length field equals the bytes after the header. Each of the three kinds of failure has its own sentence. The header comment in the class declaration promises "none, with the reason".

I will drop the out-parameter and the helper and return nullptr on every failure. I will remove the foreign check from inside the loader too. IsForeignMetafile stays public with its own comment, so a caller that wants that distinction asks it before loading. Foreign bytes probably still fail the signature check, so they still give nullptr. I am not keeping an enum of reasons: nothing here needs more than yes or no, and the wording is the UI's job. The declaration and its comment change to match.

Every caller that passes an error pointer will stop compiling, which makes them easy to find. I still need to check each one and decide whether it wants IsForeignMetafile first. Tests should pin down a round trip through SaveToBytes. They should also check nullptr for short input, a wrong signature, version or header size, a zero or oversized side or dpi, and a length mismatch. Finally, they should check that foreign bytes give nullptr while IsForeignMetafile reports true.